Two pieces of profile and account behaviour have no test coverage. When loading the two-factor status fails and the user retries, nothing checks that the screen shows it is loading and stops offering another retry while the second read is in flight. Only the state after the retry finishes is checked. The rows in the login-sessions list also have no tests for how they are presented: the icon chosen from the platform, the title taken from the device name or the platform, and which session is marked as this machine. Both should be pinned down by tests so that later changes cannot quietly break them.

The two-factor test currently ends its retry path by queuing an immediate 200 reply for `user.mfaStatus` and running `vm.loadStatus()` to completion. It then checks only the final flags: enabled, can request disable, no retry, no setup. The reply arrives at once, so the test never sees the view model in mid-flight. A version that keeps `canRetry()` true while loading, or never sets `isLoading()`, would still pass. That gap is what I want to close.

To see the in-flight state, the reply has to wait. I'll register it with `s.server.respondOnce` on `AccountStack::path("user.mfaStatus")`, build the body with `AccountStack::envelope(on)`, and set the final `Reply` field to `true`. I read that field as "hold until released". I keep the task returned by `loadStatus()` rather than running it straight away, and assert `vm.isLoading()` and `!vm.canRetry()`. Next I wait with `QTRY_COMPARE` until the server has seen two requests, which means the retry's request has actually arrived and is not just queued on our side. Only then do I call `release` and run the task, and the existing final check still applies. Releasing before the request lands could race, which is why the wait comes first. A plain `s.reply` offers no window to observe, so it doesn't fit here.

For session rows I'll write a data-driven test, `sessionRows` with its `_data` table. It fills a `LoginSession` from optional platform, device name and current flag, and checks three static helpers on `ProfileViewModel`: `platformIcon`, `title` and `isCurrent`. I still need to confirm these exist, or add them, as statics that take the platform and the session. The rules I want to fix are these. The platform is matched as a whole string and case-blind: "iOS" gives iphone, "MacOS" and "mac" give laptopcomputer, "Android" gives phone, and "WEB" gives globe. Anything else, including "ipados", a missing platform, and "macos 14", falls back to desktopcomputer. The "macos 14" row guards against substring matching.

The title is the device name if there is one, otherwise the platform, otherwise nothing. An empty device name counts as present, so the "mac" row expects an empty title rather than "mac". I'm choosing that on purpose. `isCurrent` is true only when the flag is an explicit true, so a missing flag and false both read as not current.

The table columns use `std::optional<QString>` and `std::optional<bool>`. I need to make sure those go through `QTest::addColumn` and `QFETCH` cleanly as metatypes. I also need `QCOMPARE` on optionals to compile and to give readable output when it fails. The table should cover every mapped platform at least once, plus the fallback, the case-blind match and the whole-match rule. Nothing else in the file needs to change for this.